The suffix tests for file-type detection assert that .bz2 counts as an archive and that .xls and .pptx count as documents. Those classifications are no longer part of what detection is meant to guarantee, so the tests should stop requiring them.

In suffixTests_data each row gives a file name and two expected flags: whether it is an archive and whether it is a document. Three rows, "bz2", "xls" and "pptx", pin the archive and document sets to suffixes we no longer want to commit to. I am dropping those rows instead of flipping their flags to false. A false expectation would lock in a different behaviour just as firmly, and the point is to stop promising anything about these suffixes. I should still check the detection code's suffix lists, and any other tests or callers that depend on these three types, so everything stays consistent.

The remaining rows still cover what matters. "zip" and "docx" are plain positives. "upper RAR", "7Z" and "upper PDF" check case-insensitive matching. "tar.gz by last suffix" shows that only the final suffix is considered. "picture" is a negative case, and "trailing dot" covers an empty suffix.